Sets drawn on screen hold kept rows that go stale as soon as another writer changes the tables. Today the only way to see new rows is for the set to reopen or requery on the drawing connection, which blocks drawing while a large statement runs and holds locks for that whole read. I want a second connection to rerun the statements of the drawn sets in the background. It should hand back rows the drawn sets can use exactly as if they had read them, including sets that sort their rows in memory. Long results should be read in short pieces, and the read must stop when the follower is told to end.

Today `Open` builds the statement, runs it, and `ReadSnapshot` reads every row in one loop into a new `CSnapshot`. Those rows are kept on the connection under `SnapshotKeyOf`, which starts from `typeid(*this).name()` and adds the field shapes and the SQL. `FindUnsortedRows` does two things in one step: it decides whether the sort may be done in memory, and it looks up the unsorted rows in `m_snapshots`. None of this can be used from another connection. A set there would be a different class, so its key would never match. It cannot build the statement without also running it. It also cannot read part of a result and stop.

The key is the first thing to fix. I am making the class part of the key a virtual `KeptRowsKind`, which by default still returns the typeid name. A set that reads a followed statement can then report the kind of the set it follows, and its rows land under the same key the drawn set looks up. For the drawn side, `DescribeForFollowing` records the statement of the last `Open`. Where the rows are sorted in memory, it also records the statement without the sort. To get that second key without a lookup, I am splitting the check out of `FindUnsortedRows` into a const `SortsInMemory`. `FindUnsortedRows` then only adds the `Find`. `GetKeptRowsKey` and `UnsortedRowsKey` expose the keys to the follower. On the reading side, `Prepare` binds the columns and builds the statement as `Open` does but does not run it. `PreparedKey`, `UnsortedKey`, `ReadRowsNow` and `RowsInOrder` are protected for the set class that reads on the other connection.

For reading I am not writing a second fetch loop. Instead I am splitting `ReadSnapshot` into `NewSnapshot`, which builds the empty snapshot with its columns, and `ReadRowsInto`. `ReadRowsInto` takes a budget and optionally an extra key column whose last value it reports. `ReadSnapshot` passes the maximum duration, so it still reads until `SQL_NO_DATA`. It still throws when the read fails before any row and still calls `Shrink`, so ordinary opens should behave as before. The budget starts at the first block, not at the call, because SQLite stepping over rows already read is not reading. The loop checks the deadline only after a whole block, so a piece can run one block past it. The loop also calls `ThrowIfCancelled` between blocks, so a follower that is ending stops promptly.

Reading in pieces only works if a later piece can start exactly where the earlier one stopped. That is why the last key value is captured as text from the extra bound column. It is also why `GivesRowidOrder` asks SQLite, through EXPLAIN QUERY PLAN, whether the rows come in rowid order. That holds when SQLite walks the whole table, or walks an index whose every column the filter fixes. When it is not certain, the follower should probably read the result whole rather than risk gaps or duplicates. A failure after some rows still lands in `m_failure`, not in a throw, which fits both callers.

`ServeInOrder` gains a flag for rows that came from following. I expect it to change how those rows are judged as current against the reading check, but that still needs a look where it is defined. Elsewhere, `Open` has to tell the database that the set is drawn, the database's lock waits need a follower setting, and `SnapshotKeyOf` has to call `KeptRowsKind`.

Tests should check four things. First, a following set produces the same kept-rows key as the set it follows, for both the sorted and the unsorted statement. Second, a plain open returns the same rows and the same first-fetch failure as before. Third, a result read in pieces and resumed by rowid has no missing or repeated rows. Fourth, cancelling stops between blocks, and `GivesRowidOrder` says no for a plan that uses an index whose columns the filter does not all fix.